Today the MainUnit host program ignores two failures. If an existing "mu.ini" cannot be read, the MainUnit may start anyway, possibly under a new identity. If the configuration cannot be saved when the program is stopped by a signal, it still exits 0. Both failures should be reported and give exit status 1, so that supervisors and operators notice that configuration was lost or refused.

In main, the host calls mainUnit.configure and throws its result away, then chains init and start with step names, which feed the error message on failure. After sigwait it calls deinit, ignores the return, and always returns 0. MUFrame::deinit now reports a failed saveConfFile as MUResult::ERR_CONF_FILE_SAVE instead of always 0 when it was up. Configure probably reports an unreadable existing "mu.ini" with a nonzero code, which needs a check. So the host has to use both results.

I'll make configure the first step of the existing chain. It starts with step "configure", and init runs only if configure returns 0, so the current failure report names the failed step without new printing code. For deinit I'll store its result and, when it is nonzero, print a line to std::cerr with the error code and return 1. The saver has already logged why it failed, so the host only adds the code. The header comment should give both new reasons for status 1. The test should replace "mu.ini" with a non-regular file while the program runs and expect a stop with status 1 and a message. It should then check that the next start refuses the file instead of taking a new identity, and that restoring the file brings the saved MainUnitID back.